When make-pdf hits a JPEG that has been cut short, it stops and writes nothing, which is right. But the message only calls the file an "invalid JPEG". Users should be told the file is incomplete or damaged, so they know to fetch or copy it again rather than suspect the format.

In MakePdfTest, the test AnUnreadableImageStopsTheRunAndWritesNothing builds several bad inputs and checks that each stops the run, writes nothing, and gives a specific reason. One input is a JPEG with its last 20 bytes dropped, and the test expects the message to contain "invalid JPEG". That wording fits a file that is not a JPEG at all. A truncated file is really a JPEG that ends early, so users should be told it is incomplete or damaged. The fix belongs in the code that reads the JPEG and reports the failure, which still needs a look. A truncated file probably gets past the header and fails only while decoding, so that failure can carry its own, clearer message.

The test's expected text for the cut-short JPEG becomes "incomplete or damaged JPEG". The other cases keep their texts, including "invalid PNG" for the truncated PNG, since only the JPEG message is changing. The test should still require that nothing is written. I also need to check that a JPEG which is wrong from its first bytes keeps a suitable message, and is not lumped in with truncated files.